Message boxes currently carry text and buttons but no icon, so every dialog looks the same. Dialogs should be able to show an icon: the "Deseja sobregravar …?" prompt should show a question icon, while the update offer should keep showing none.

Today `platform::msgBox` takes only the text and a `MsgButtons` value. The handler installed through `setMessageBoxHandler` gets the same two values, so the icon choice never reaches the box. I plan to add a `platform::MsgIcon` argument that runs through to the handler, with `None` as the default. That way existing callers such as the update check probably need no edit. `FrmSalvar::LbSave_Click` will ask for `MsgIcon::Question` on its overwrite prompt. Giving every caller an icon by default would change dialogs that should stay plain.

Every handler has to take the third parameter, including the command-line one in `main` that prints to stderr and answers OK. The test fake that records messages also has to store the icon. In the update-check test I want to pin down that the "Deseja atualizar…" Yes/No box records `MsgIcon::None`, so a default that slips to another icon gets caught.